When an RGBA8 5-tap window can't be read in one tile and its rows are gathered pixel by pixel, the SSE2 path copies each row into a scratch buffer and then reads it back for the multiply-adds. That round trip through memory costs time on a path that runs often near tile edges. The gathered path should feed the sum directly and give exactly the same results as before.

Today, when `w.rowsInPlace` is false, `sumWindowRgba8Elsewhere` passes `tapsums::sumRgba8Prepared<5>` a row callback that calls `gatheredRow(w, j, 1, scratch)`. That helper writes the five gathered words into `scratch`, and the sum then reloads them: the last pixel with `_mm_cvtsi32_si128` and each pair through `interleavePair`. Each pixel is stored and loaded again only to end up in a register. I want the sum to take a row as values already held in registers, so that this caller can build them straight from the source. The pixel at column i of row j sits at `w.colPart[i] + w.rowPart[j]`. I read it as a 4-byte word through `memcpy`, since the address need not be aligned, and combine neighbours with `_mm_unpacklo_epi32` into the layout the multiply-adds expect.

For this I split the tap-sum helper. The core version takes a callback that returns the row's pairs plus the last pixel, and it interleaves each pair in place. `sumRgba8Prepared` stays for in-place rows as a thin wrapper that loads pairs with `_mm_loadl_epi64`, so its callers don't change. The arithmetic is integer and happens in the same order, so results must match exactly. A test should compare gathered windows that straddle tiles against the scalar or in-place sum for every channel, including windows at image edges.